The command-line program works, but scripts have little to hold on to. There is no way to ask its version, to silence progress or see more detail, or to change a single setting for one run without editing the settings file. The models list is only a tab-separated table, and nothing gives machine-readable output. Help text is written by hand in one place, with no manual page or shell completion to match it. I want --version, -q/--quiet, -v/--verbose, a repeatable -o SECTION.KEY=VALUE, and --json on the data commands with English text. Help, manual and completion should come from one description of the options, with data on stdout and everything else on stderr.

Today main keeps the program's options in a constant list, ProgramOptions, with only --settings and --server. programHelp puts the usage text together by hand: the options, one line per command and the exit-code legend. usageError prints a line and a "Try ... --help" hint to stderr and returns ExitCode::Usage. A command's own --help goes straight to stdout through printf. Printing is spread over fprintf, fputs and printf, the language is never set, and nothing can be changed for a single run except the settings file path.

The real need is for one source of truth. If help, the manual page and the bash completion are each written by hand, they will drift apart. So I turn the option table into programOptions(), which now carries short names such as -o, -q and -v, and a repeatable flag for --option. I give every unavailable command its planned options too: --json, --model, --output, --download. Help, the page and the completion can then all be built from these tables and the command list. When --generate-manual or --generate-completion is the only argument, the program prints that text for the build and exits. Writing goes through a single console object. Data goes to stdout; usage errors, status and progress go to stderr. The verbosity is set there once from --quiet or --verbose. Both together are a usage error, not a case where one silently wins.

For -o I take the first '=' as the split, so a value may itself contain '='. The first '.' of the key splits the section from the key. I refuse the entry when there is no '=', when the dot is missing or leads the key, or when the dot ends the key. The message gives Global.EsctTimeOut=1500 as an example and quotes the bad input. An empty value is allowed. I apply the overrides after the settings are loaded, so they also win over the defaults when the user's file can't be read. IniFile::writeString still needs a look, to make sure it only changes memory and never writes the user's file back.

The order of checks matters. Parse errors come first, then --version, then --help, and only then "no command given". So --version and --help work without a command. The command's options are parsed with the program options as an "elsewhere" list, so that an option like -q after the command can be flagged as belonging before the command rather than being unknown. Once parsing is done, --json switches the language to "C", because scripts read English. Otherwise the gettext language is used. The models command gets a --json array with index, name, names, kinds, ports and firmwareExtension, and its table now goes through the console too. I move send after ports, which changes the order in the help listing. The exit-code legend that programHelp used to print must not get lost, so the help builder needs to carry it.

Other files change along with this one. The argument parser has to learn short names, repeatable values, "--" and the elsewhere list. I also need the console, the manual builder, a version macro for the build, and constructors for UnavailableCommand that take an option list.

Tests should check that a malformed -o (no '=', ".K=1", "S.=1", "S=1") exits with the usage code and prints its message. They should check that -q with -v is refused, and that --version prints the program and Qt versions. They should check that models --json is valid JSON with the listed fields. They should check that a later -o for the same key wins. Finally, the generated manual should name every option in the tables.